When a file copy fails partway (a full disk, a failed write, a failed close), the copy function deletes the target. An earlier good copy that was there is gone, because its bytes were dropped as soon as the copy began. A failed copy should instead leave the old target exactly as it was, and a successful one should replace it whole. New copies should get the source's permission bits, and an existing target should keep its own. A target that is a symlink should stay a link. Copying a FIFO or a device should be refused rather than hang.

Today the POSIX copyFile opens the target with O_TRUNC and writes the source into it block by block, each write going through the seam. If anything fails, it checks whether the target is still the regular file it wrote, reached by that same name, and unlinks it. That mirrors CopyFileA, which the Windows side calls directly after one seamFails check. The result is that no cut-off copy passes for a whole one. It also means a failure after the target is opened never keeps the previous copy: the old bytes are already truncated, and the file is then removed. The current test encodes exactly that, expecting copy.bin to be missing after failures at the first write, the third write or the close.

The project already has a safe replace path that writes a temporary file beside the target and renames it over once whole. It is used for replaceFileContents and exposed here as ReplacingFile, with open taking a mode, write and commit. I mean to route copyFile through it instead of adding a second rollback scheme. The other option the code suggests is to keep O_TRUNC and back up the old file first. That needs its own cleanup and its own handling of links, while the replacing file already handles rename and following links. On Windows I do the same by hand: CopyFileA into `to + ".tmp~"`, then renameReplace over the target, deleting the temporary on any failure. Since CopyFileA no longer sees the real target, I need an explicit sameFile check built on file identity to keep refusing a copy onto itself.

Edge cases. The source is opened with O_NONBLOCK so that a FIFO cannot block the open, and only S_ISREG sources pass. A device or FIFO has no end to read to. The self-copy check by st_dev and st_ino stays, now folded into a single copyable condition that gates out.open. Permissions need care. A new file should get `st_mode & 0777` of the source, and an existing target should keep its own bits, which I expect the replacing file's open to handle when given a mode. A target reached through a symlink should keep the link and have the file it points at updated.

The header comment has to change. It should describe the temporary-and-rename approach, say that a failure at any step leaves the old target, state the permission rule, and say which steps go through the seam. It should no longer claim that a partial target is removed.

For the tests, I replace the hand-picked step list with a loop over fault positions 1 to 20 that stops at the first success. After every attempt it checks that the source is intact, that copy.bin holds either the old bytes or the full source, and that the directory lists only copy.bin and source.bin, so no temporary is left over. With three 256 KiB blocks the failing steps should be open, access rights, three writes, sync, close and rename, eight in all. A fault at the directory sync after the rename is not counted as a failure, so I pin the count at 8. For the link case, a fault at call 3 (the first write) must leave elsewhere.bin untouched. A plain copy afterwards must keep copy.bin a symlink and put the source's bytes into elsewhere.bin, with no extra file in the directory. A separate test copies a 0600 file to a new name and over an existing 0644 file, and checks 0600, 0644 and the new contents.

The disk-full child test for CopySource also changes. It should now expect data.txt to survive with its old contents and the directory to hold exactly data.txt and source.bin, the same as the append case. Both expectations collapse into a single check on whether a source file was written.